After File > New, the frame's title bar still shows the previous project's name, for example "anna.fac", even though that project is gone. A new project should start as "Untitled", so the user cannot mistake it for the old file or save over it by accident.

OnFileNew hides the modeless pages and calls FreeMemoryForNewFAC, but it never touches the document title, so the old name stays in the frame. I plan to call doc->SetTitle("Untitled") right after the memory is freed, in the command handler rather than inside FreeMemoryForNewFAC. That function is probably also used on paths where a real name follows, and this needs a look. In this file the LPCSTR overload, which forwards to CDocument::SetTitle, sits below HasDrawnLines, away from the std::string overload that delegates to it. I'm moving it up next to that overload so the pair reads together. Its behaviour does not change.

The test should give the project a projectName and a title under the test directory, such as "anna", and open the model page. After New it should check that stage is 0, that ProposedName() returns "Untitled" and that the frame window text no longer contains "anna". I still need to confirm how ProposedName derives its result from projectName after the reset.